The ticks-per-principal value, 665280, is hard-coded separately in the display scale header and in many other places, including the clipboard, the sync clock, voice rules, the scene and the tests. These copies should all come from one shared definition, so that they cannot drift apart.

Today the display scale header defines ticksPerPrincipal as its own literal 665280, next to pointsPerPrincipal of 120. The same number is written out again in the clipboard code, AbstractSync, VoiceRules, the scene's snap spacing, playback text and several tests and benchmarks. Each copy is a quiet assumption that the others agree. The clipboard also carries its own local string constants for the document keys. That suggests one shared keys header, with the document constants in the QmdVelka namespace, as the single place to define them. Here I include that header and alias ticksPerPrincipal to QmdVelka::TicksPerPrincipal. I keep the local name, so callers of the display scale code need no change.

The type matters. The shared constant is used as unsigned here and elsewhere. Sites that hold the value as qint64 need an explicit cast. VoiceRules should derive MaxDuration as 10000 principals rather than keep a second literal. AbstractSync should take BeatTicksPerBeat from the same header. A test should check that the value converts exactly to 120 points per principal.